Colouring the result pane is slow on large results. Every block runs every rule's regular expression, including the fixed file-line and value rules that match on almost every line. These two rules should cost far less, and each rule's matches and colours must stay exactly as they are now.

Right now a HighlightingRule holds only a QRegExp and a format. applyRules loops find over the expression for every rule on every block. The valuePattern alternation, with its true, false, decimal and hex words each wrapped in \b, plus the file-line pattern, are fixed strings the highlighter sets itself. So I can give the rule a Scan kind. A static scanFor picks the kind by comparing the pattern text against those two constants, and a find overload that takes the whole rule sends FileLine and Value to hand-written scans. Everything else stays on Expression.

Rewriting the patterns themselves would not fix the per-character cost of QRegExp, and I can't hand-scan user or language patterns. The hand scans have to agree with \b exactly. That means ASCII letters, digits and underscore count as word characters, plus Unicode letters, numbers and marks. "0x" on its own is not a value, and a hex word must have at least one digit after the prefix. A test should confirm the result pane's file lines are still coloured.